merge_ranges should hand back an empty ranges exactly as given, whatever buffer, discard and is_integer say. Today the binding checks those settings before the function body runs. So a call with no spans and a buffer given as text, NaN or an odd discard value raises TypeError or ValueError instead of returning the empty input. Callers reasonably expect an empty input to pass straight through, as it does elsewhere in these bindings where an early answer comes before the remaining arguments are checked. The docstring should also say when the argument errors apply.

Right now merge_ranges opens with a length test and returns ranges unchanged when it is empty. That test never matters for bad settings, though. bind::def_function validates buffer with Arg::real_number and discard and is_integer with Arg::truth before merge_ranges is called. An empty list with buffer="0.1" therefore raises TypeError, and an empty list with a NaN buffer raises ValueError, even though nothing would be joined. The ordering of the early return and the checks is the cause.

Moving validation into the function body would be awkward, and it would duplicate what the Param descriptors already do. The bindings already have a mechanism for this: a FirstStep that runs before the checks of the arguments it does not read and can answer the call. The fairness and column bindings use it in the same way for their early answers. I'll write no_spans_step to look at the first given value. If its length is zero, it returns that same object, borrowed rather than copied, so identity is kept. Otherwise it returns nullopt and the normal path runs. I'll pass it as kNoSpansStep to def_function and drop the now-unreachable empty test in merge_ranges, leaving a comment in its place. ranges is Arg::any, so the step skips no check on it. One consequence: a ranges without a length now fails at py::len before buffer is looked at. Previously a bad buffer would have been reported first.

The docstring needs to say that the buffer, discard and is_integer errors apply only when there are spans to join, and that an empty ranges comes back before they are checked. Tests should pin down a few things. An empty list with a text buffer, a NaN buffer, or discard="false" returns the very same object. A non-empty ranges with each of those settings still raises TypeError or ValueError naming the argument. Ordinary merging is unaffected.